Printing the whole project package, or saving it as a PDF, can take a while for a project with many columns. Today the window gives no sign that anything is happening while the pages are produced, and the user has no way to stop a run once it has been confirmed. When the work finishes, nothing tells the user so unless it fails. The wanted outcome: while a long package job runs, the user sees how far it has got and can cancel it, and a cancelled job leaves nothing half printed or half saved. When the job ends, a short note that does not interrupt says whether it finished or was stopped.

The Qt host services only open dialogs, PDF files and addresses. The form layer's HostServices is gaining two hooks: one starts a progress object of `total` steps whose Step returns false once the user asks to stop, and one reports that long work is done. Both have do-nothing defaults. The package commands already ask for progress once per page and, on a stop, withdraw the document and report "stopped" through the done hook. So on the Qt side I only have to supply real implementations of the two hooks.

For progress I'll wrap a QProgressDialog made window-modal over dialogParent_. I set a minimum duration of 500 ms so short jobs never flash a dialog, and I turn off auto-reset so reaching the maximum doesn't clear wasCanceled. QProgressDialog takes int ranges, so I clamp both total and each step value to INT_MAX or to the maximum. The work runs on the GUI thread, so Step has to call processEvents. Without it the window is not redrawn before the dialog appears, since setValue on a window-modal dialog pumps events only once the dialog is shown. A worker thread would be cleaner, but the printer and the report code are synchronous and already built around a per-page callback, so pumping events is the small change. The dialog lives inside the progress object, so it closes when the command drops that object.

For the done note, a message box would defeat the point of not interrupting. I'll show the text on the status bar of dialogParent_'s top-level window for a while, and only if that window is a QMainWindow. With no parent, or with another kind of window, the note is simply dropped. ProjectWindow is being given a status bar as part of this work.

The form-level test already pins step counts, end versus abort, and the done or stopped word. The Qt side is hard to unit-test, so I'd probably check it by hand: the dialog appears only on long runs, cancel stops the job, and the status message shows.